Scanning a text index in StoredTable::ScanIndexTextEntries is slow when many entries share the same leading value. Each entry is handed to the collator separately, and collation costs far more than walking the leaves. Entries with identical key bytes should cost one judgement, not one each.

Right now the leaf walk in ScanIndexTextEntries calls LeadingText for every entry and then judge for every entry where LeadingText returns text. Entries of one value mostly sit next to each other, so the same text keeps going through the collator again and again. I want to cache the verdict for a run of entries whose first key column bytes are equal. That column covers the value and the cut flag, as I understand it. I compare key.ColumnBytes(entry, 0) with the last run's bytes. Only when they differ do I recompute LeadingText and judge. When LeadingText returns nothing, the cached verdict becomes kSkip, which keeps the old "continue" behaviour. The run state lives outside the WalkLeaves callback, so a run carries across leaf boundaries. Because runBytes is a copy, leaf buffers can be reused without breaking it.

Caching by byte equality rests on one assumption: judge depends only on those bytes, not on the rest of the entry. judge does take the entry itself, so I still need to check that it doesn't look beyond the leading column. If it does, the cache is wrong. A test should scan an index with long runs of duplicate values, plus values that differ only in the cut flag. It should check that the results match the per-entry behaviour and that the collator is called once per run.